The version number "1.8" is typed out by hand in many places: window titles, the about box, the logo labels, the PDF creator and the application version. Bumping a release means hunting down every copy, and any missed copy drifts out of date. The version should come from one place.

In the about box, the product name is the literal string "Veltrix Version 1.8a". The frame title, the main title, the page and mechanical logo labels, and the PDF creator each hold their own copy of 1.8. I plan one header, version/version.h, that defines VELTRIX_VERSION as a string literal. Each site will splice it in by adjacent-literal concatenation inside QStringLiteral, so the text stays a compile-time literal and needs no runtime QString building. Here the trailing "a" has to stay outside the macro, giving "Veltrix Version " VELTRIX_VERSION "a". That keeps the about box reading 1.8a while everything else reads 1.8.

The same header will also serve the CLI's new version text. A test should pin that the about box label is still exactly "Veltrix Version 1.8a". It should also check that the title and the CLI output show the version from the header, while a macro that is not a plain string literal would already fail to compile.